Some source lines in the code page 1251 conversion code, and in a few related files, do not follow the project's formatting rules. Comment alignment is uneven and some lines run past the column limit. Bring them into line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, two things break the formatter's rules. The trailing comments on kCyrillicA and kCyrillicYa sit at different distances from their code. The single-line `if` in ByteOf, which maps the code range from kCyrillicA through kCyrillicYa to bytes starting at 0xC0, is longer than the column limit. I want to reflow these the way the formatter would, by aligning the comments and breaking the return onto its own line. I am not going to rewrite the logic or add braces. The goal is zero semantic change, so that nothing in the byte mapping or the kHighTable lookup can drift.

The same pass touches other files. One-line functions such as CodeNumber and AsciiLower get expanded, and long test lines get wrapped, including adjacent string literals like "20\0" "198" that the formatter splits across lines. Keeping those literals as separate pieces matters, because the embedded \0 and the explicit length must stay intact. The existing Cyrillic round-trip and refusal tests should pass unchanged, and that is the check that this is purely cosmetic.